The upgrade protocol's packet senders take their pauses through one process-wide hook. Tests swap it for a recorder and must put it back afterwards, and the hook may only be changed while nothing is sending. That is global mutable state shared by every sender, and tests running side by side could interfere with each other. Whoever sends packets (the upgrade panel or a test) should supply its own pause instead. Each sender should then pace with what it was given, with no hidden shared setting to save and restore.

Right now the header declares PauseFunction along with setPauseFunction, which swaps a function-local static and returns the previous one. The internal pause() helper calls that replacement when one is set and otherwise falls back to pauseMilliseconds. sendConnect, sendErase, sendReset and DataPacketSender::send all go through this hidden global. Tests install a recorder and have to restore the old one afterwards, and the comment warns that it may only be set while nothing is sending. The cause of the problem is that the pacing policy is ambient state and not a parameter.

I'm going to remove setPauseFunction and the static. The three send functions will take a const PauseFunction& and capture it by reference in their lambdas, which is fine because sendCommandPacket runs synchronously within the call. DataPacketSender will take a PauseFunction by value, move it into a const member, and keep it for the sender's lifetime. Storing a reference there would be risky, because a caller could pass a temporary. I considered keeping the global and only adding an optional parameter, but two ways to set pacing would leave the ambiguity in place. Making callers pass the pause explicitly is clearer. The implementation no longer needs fenz_Pause.h, because the default now lives with the caller: the panel's Timing::pause starts as pauseMilliseconds, and the virtual-surface tests build a lambda that calls pauseMilliseconds. The header comment should say this.

Every call site has to change. That means the panel and both test suites, where the unit test's fixture uses recording.pause() in place of the RecordedPauses guard, and CommandCase's send signature gains the pause argument. The panel side probably needs a look to confirm Timing::pause reaches every sender. Tests should pin down that each command packet's bytes are unchanged and that the recorded pauses per kind still match. The recorder must see every pause it is given, including erase's pause(100), and nothing should leak between tests.